The handshake read size inside Need is a local constant, and the reason for keeping it small sits in the function's doc comment, not beside the value. Make the read size a named value at namespace scope, documented with its reason. Reads must behave the same.

Need loops until the flat_buffer holds n bytes. Each pass prepares 512 bytes, calls ReadSome into that space, and turns EOF into ErrUnexpectedEOF once some bytes are buffered. The 512 is a local constexpr Chunk. Its reason, that the handshake is a few dozen bytes and an idle connection should not pin a large buffer, is written in the function's doc comment. The size is a policy choice, not part of how Need works, so I am moving it out as a namespace-scope constant named HandshakeChunk with that comment on it. The doc comment on Need shrinks to what the function does.

I am not passing the size in as a parameter. Every caller would then have to choose it, and the reason for it belongs in one place. The value stays 512 and the loop and error handling are untouched, so behaviour does not change. Existing handshake tests should still pass as they are. One worth having feeds the bytes in pieces over several reads.